When a site's table leaves the confirmation line for a step blank, the step can be judged done just because the box message window is also empty. A blank expected line should never count as success. Otherwise a step that got no reply is reported as completed.

JudgeStep currently returns StepEnd::done whenever the run was not cut and Text5's text equals f.tables.boxLine(doneLine). If a site's table has no text for that line, boxLine gives an empty string. Text5 is also probably empty when the box said nothing, so silence counts as success. The fix is to take the expected line once, as a const reference. A match then counts only when it is non-empty and equal to Text5. Otherwise the checks fall through to SaysNoBox, stopped, and failed or noAnswer as before. I prefer guarding here to requiring every table to fill every line, because blank entries look like a normal way to say "this site has no such message".

The same problem probably exists wherever a blank box line is looked for in the trace. In DetectorWork::operate, the check that gives the first answer is worth a look, since r.saw with an empty string may match anything. There, too, a line should count only when it is non-empty. A test should run a step whose done line is blank with an empty Text5 and expect noAnswer (or noBox), not done. A second test should confirm that a non-empty matching line is still done.